Under LANG=C, any character that is not ASCII vanishes from a machine's screen: the terminal view draws it as blank columns. So "café" looks like "caf ", and a run of CJK text looks like empty space. Nothing tells the user that something is there. The wanted behaviour is a "?" in every column such a character occupies, in the machine screens and also in the summary panel. Machine names in the list should likewise show "?" for what the locale cannot read. Users on a plain C locale can then see that text exists and roughly how wide it is.

Today `cell_text` fills the cell's text with a blank and returns early in three situations. The first is an empty, format or edge-cut cell. The second is when `wcwidth` of the base character is negative, which is what happens under LANG=C for anything beyond ASCII. The third is when the widths disagree, and there it puts `replacement_char()` in place of the character. `paint_cell` then writes that text. When a wide cell's text turns out narrower, it writes a hard-coded blank into the right column. As a result, an unshowable wide character becomes two blanks and a narrow one becomes one.

The fix for the narrow case is small: the negative-width branch should put a `?` in `text[0]` rather than leave the blank. The wide case is harder. `paint_cell` only sees that `wcwidth(text[0]) != 2`. It cannot tell an unshowable character, whose right column should also get `?`, from a width mismatch, whose right column should stay blank next to the replacement character. I could have `paint_cell` call `wcwidth` on `cell.chars[0]` again, but that would duplicate the decision `cell_text` already makes. Instead, `cell_text` will return the character for the right column. It returns `?` from the unshowable branch and a blank from every other exit, including the normal end. `paint_cell` then fills the right column with that character rather than a fixed blank. The `?` goes in a named constant with a comment saying it stands in each column of a character the locale cannot show.

I need to keep the order of the checks. The empty, edge-cut and format test comes before the `wcwidth` call, so those cells keep returning a blank. The width-mismatch path also still returns a blank. Only a negative width leads to `?`. Because `wcwidth('?')` is 1, the existing `width == 2` condition in `paint_cell` still triggers for a wide unshowable cell, which is what puts the second mark there.

The summary panel draws its own lines from stored code points, so it needs the same rule. A negative width there should write `?`, plus a second `?` when a covered position follows. Tests need a way to draw under the C locale and then read windows back under UTF-8, which calls for a scoped locale helper. The test I want feeds "café € 日本語z" and draws under C. It should pin the row to "caf? ? ??????z": one mark for each narrow column, two for each wide character, and ASCII untouched. A similar test should cover the list names and the summary.